Trade prices are wrong for articles whose value is fractional. Today the article value is cut to a whole number before it is multiplied by the amount and the buy discount or sell factor. Buy costs and sell prices should keep the fraction until the final result is produced.

Right now TsTrade::BuyCost and TsTrade::SellPrice take the article value as int32_t. Internally both already work in double: value times amount, then times kBuyDiscount (only when playerCharacterType is 1) or kSellFactor, and only the product is cast back to int32_t. So the arithmetic can carry a fraction, but the parameter type drops it before the function ever sees it. If an article is worth something like 2.5 per unit, a large amount loses half a unit on every piece, and the price for a stack drifts well below what it should be. I'll change just the value parameter to float, in both the header and the definitions, and leave amount and the int32_t return as they are. The bodies can stay unchanged because double(value) widens a float without loss.

Callers that pass integers still compile through implicit conversion. Callers that used to pass a float and relied on it being cut will now get the full value, and I should probably check them. Very large integer values would lose precision as float, so that needs a look as well. A test should check that a fractional value times an amount yields the expected truncated total, for BuyCost with and without the type-1 discount and for SellPrice.